The record page, like the other GUI pages, builds its widgets with bare magic numbers. Object names are string literals such as "1061" and "1089". Strings are looked up by raw integers such as 33 and 35. Bar buttons carry hand-written Chinese/English command id pairs like 32880/32887. Dialog results and placement modes are literal 16 and 0. Nobody can tell what these mean without outside tables, and a typo goes unnoticed. I want the page to refer to its controls, strings, commands, result codes and placement by name. Every object name and command id the page exposes must stay exactly as it is today.

RecordPage currently names each widget with a quoted number. For example, the folder field is "1061", the browse button is "1063" and the state group is "1089". Strings come from Text(strings, N) with plain integers: 32, 33, 34, 35, 36, 37, 100 and 11. The two button bars use a local PageCommand struct that holds a chinese id, an english id and a StringId. The Is helper compares an incoming id against both of those ids. The return path calls done(16). ExecOnWindow is passed 0 as its placement argument. All of this works, but none of the numbers explain themselves. Sharing them across pages invites drift. NtripPage hard-codes 32845/32807 for stop, which is the same pair RecordPage uses in the opposite order. Mixing up the english and chinese slots is easy to do and hard to spot.

The cause is that each page carries its own copy of the resource numbering. The same thing happens in NtripPage, AdvancedPage and PortConsole, so I'm doing this across the pages rather than fixing RecordPage alone. I'll pull in ui/ControlIds.h and name widgets through a RecordPageControl enum, and the Named overload will map each value back to the same string. Strings will go through StringId members such as kFileGroup, kFolder, kFileName, kRecordingGroup, kDuration, kStatus, kDataSize and kNotice. The window title and the state group both used 35, so both become kRecordingGroup. The bar buttons will be BarCommand values from a shared command namespace: kRecordStart, kRecordSetup, kRecordReturn, kStop and kRunningReturn. Each BarCommand exposes For(english) to pick an id and Is(id) to match either language. The local struct then needs only the command and its text.

I considered keeping the two-int struct and just giving the literals names locally. That would leave every page duplicating the pairs. With one shared BarCommand, stop and running-return are defined once for both RecordPage and NtripPage. I'm also replacing the inline QPushButton-plus-setObjectName code with CommandButton. NtripPage's BarButton already moves to CommandButton, so the object name comes from the same For(english) choice everywhere. The loop still captures the chosen id for RunCommand, so dispatch stays id-based.

For the done code and the placement argument, I'll use DialogResult::kFinished and kPlaceFullPage from app/DialogPlacement.h. Whoever reads the result probably compares it with 16 today. That caller has to move to the same name, or at least the constant has to equal 16. The same check applies to the placement constant and 0.

Edge cases mostly come down to numeric identity. Every enum value and StringId must resolve to exactly the old number. That includes label ids like FolderLabel "1087" and FileNameLabel "1088", and SizeLabel "1092". "1092" is reused in AdvancedPage for the English radio button, so the per-page enums must not be collapsed into one global space. The english/chinese pair for each command must not be swapped. Since RecordPage listed chinese first and NtripPage listed english first, this is exactly where a slip could happen. While I'm here, I'll move the standard headers below the Qt ones to match the include order used elsewhere, and reflow the long lines.

A test should build RecordPage in both languages. It should assert that each widget's objectName matches the old literal, and that the bar buttons carry the expected ids, 32880 vs 32887 for start and so on. Clicking return should end the dialog with a result of 16. It should also check that Is matches both language ids for each command, so a keyboard or automation path using the other language's id still dispatches.